Loading an image into a slot always decodes the file again, even when the slot already holds that exact file. For example, starting a new game reloads the background already on the table. Skip the decode when the file is unchanged, so no work is wasted and the slot does not look changed.

Today ChargeImage reads the file's bytes and hands them to DecodeSurface every time. It sets the blend mode, frees any previous surface and installs the new one. It then bumps slot->version from prochaineVersion, so any frame that draws the slot treats it as changed, even though the bytes are the same. The slot keeps no record of what it was decoded from. To fix this, the Slot struct needs to remember a fingerprint of the source bytes. I'll give it an FNV-1a 64-bit hash plus the byte count. Comparing the name or path is not enough, because the file on disk may have been rewritten. Hashing the bytes we have already read is cheap next to decoding them.

The early return must also require slot->image to be non-null. A fresh slot starts with empreinte and taille at zero, and even without that check it could not be taken as a match, since zero bytes hash to the nonzero FNV-1a starting value. The new fingerprint must be stored only after a decode succeeds, so a failed decode never records bytes as loaded. A test should load the same file twice and check that version stays the same. It should then change the file and check that the surface is replaced and version advances. It should also check that an empty slot still gets decoded.